When a pinyin key ends partway through a syllable, the candidate list serves it badly. Typing "w" or "zho" gives rare words, initials words, or completions in spelling order, so 哇 and 娃 show up before 我. A key like "daj" has its completions counted from the wrong point. The most used characters a begun syllable can still become should come first, and a syllable begun at the end of a key should count as one syllable.

Right now query_grouped counts each completion's extra syllables from the end of the key with extra_syllables(longer, key.size()). For "w" becoming "wo", the tail "o" does not split, so the count comes out wrong. Nothing in the engine says where the syllable the key ends inside begins, and the candidate builder has nothing to rank a bare initial's characters by frequency. I'm adding begins_syllable, which checks whether some longer syllable starts with the text. I'm also adding unfinished_syllable_start. It gives nothing for an empty key, one longer than kMaxVariantKeyBytes, one with anything outside a to z, or one that segment_syllables splits whole. Otherwise it tries the shortest tail first, so "nih" reads as ni plus an h begun. It accepts a tail only if the head before it segments.

I'm also adding syllable_start_chars. It merges the key's own main list with the lists of every longer syllable it begins, by frequency, and only takes characters that have a frequency. Merging by frequency beats the existing walk in spelling order. Candidate building shows a page of these first when the unfinished start is 0. query_grouped also needs a field for the unfinished start, so count_of can measure from there and subtract one. Tests should cover "zho"→0, "daj"→2, "nih"→2, whole keys returning nothing, and 我 appearing before 哇 for "w".